The headless GDI layer records only DrawTextA and DrawTextW calls. When the grid draws a single line of plain ASCII at a position it computed itself, tests cannot see that text, where it lands, or whether it is clipped. ExtTextOutA calls need to be recorded too, so that tests can check text placement inside a cell.

Right now TextDraw holds a DC, the UTF-8 text, a Rect, a DrawText Format, the font and colours, a Wide flag for DrawTextW, Clipped and an Origin. The grid is about to place single lines of plain ASCII itself through ExtTextOutA, using GetTextMetricsA and GetTextExtentPoint32A. The recorder then has to describe that call as well. Instead of a separate record type, I'm reusing TextDraw and adding a Positioned flag. Rect holds ExtTextOut's clipping rectangle, or an empty RECT when none is passed. Format is 0. Clipped is true only when a rectangle comes with ETO_CLIPPED. Origin is simply the x and y passed in. The Draw path passes false for the new field. It sits between Wide and Clipped, so the aggregate initialisers have to be updated in that order.

The grid test should check three things. Placed cells report Positioned, and only non-placed cells are compared on Format. Every cell draws clipped. Origin offsets follow the fixed 16-high, 7-wide metrics. That covers centred text and bottom-right text that sticks out of a short rectangle. It also covers the case where tabs or non-ASCII text still go through DrawText.